The word "spec" means too many things in this codebase. The description of what an editable table saves to (target table, key columns, editable columns) is called a spec. The bundle of captions and colours for the relationship window is also a spec. And the revenue relationship calls the court's item list loaded from the definitions folder a "specification". Readers keep confusing the three. Each should get a name that says what it is, with no change in behaviour, messages or generated SQL, so the data layer, the revenue relationship and the GUI form read clearly.

Today EditableTable::load takes an EditableTableSpec, checks each of its names with requireIdentifier, and throws a layerError when keyColumns is empty. It resolves key and editable column indexes against the query's columns and keeps the struct in spec_. Later, save uses spec_.table, spec_.editableColumns and spec_.keyColumns to build the UPDATE text, with an "IS NOT DISTINCT FROM ?" guard on each editable column that isn't a key. Nothing in that struct specifies anything. It names where the save writes and how it finds each row, which is what the header comment already says. Meanwhile RevenueRelationship holds a std::optional<CourtTable> called specification_, and the GUI has a RelationshipFormSpec. So "spec" and "specification" point at three unrelated things.

I'll name each one for its role. The data-layer struct becomes EditableTableTarget: the member is target_, the accessor is target(), and the load parameter is target. In the revenue relationship, the court list becomes courtItems_, and specificationFile becomes courtItemsFile, because that is what the CourtTable holds and what find() looks up. The GUI struct becomes RelationshipWindowSetup with a setup_ member, since it carries the caption, title, hint, button texts, colours, the pick callback and the empty-table message. I prefer separate role names over keeping "spec" with a prefix, because a prefix keeps the word that causes the confusion.

This is a pure rename. The validation order, the error texts such as "sem colunas de chave para atualização." and the shape of the UPDATE statement all stay exactly as they are. Every caller of EditableTable::load and of the old spec() accessor has to move to the new names. RevenueRelationship::load builds its target for RECDIS with FICHA as the key and COD_TCE and EXP_TCE as editable columns, and other relationships probably build similar ones, so those still need a look. RelationshipForm construction sites also need the new struct name. The comment on load should say "the target names" instead of "the spec names".

Tests should pin down that nothing observable moved. Loading with empty keyColumns still throws the same message. A bad identifier is still rejected. A save still produces the same UPDATE text and the same statement caching per set of changed columns. Revenue cells still report Unknown when a code is missing from the court items, and descriptions still come from the same lookup.